The def2-SVP and def2-TZVP basis sets are built for effective core potentials from Rb onward. Their .gbs files carry the potentials after the basis blocks, but the basis reader ignores them and treats the heavy elements as all-electron atoms. A job on HI in def2-SVP therefore counts every electron of iodine but gives it functions meant for the valence shell only. The reader should take in these core potentials and hand them to the steps that can use them. A set that needs a potential it lacks, or a step that cannot take one, should stop the job with a clear message.

Today rdgbs reads a .gbs file line by line. It skips blanks and comments. After the "****" separator it takes an element line, clears that element's shell list at once, and then reads shell headers. Nothing knows about "XX-ECP" blocks. An ECP block in def2-svp.gbs would therefore fall into lsym and fail as an unknown shell type, or be misread. The set table has no way to say that a set's heavy-element functions assume a core. basisset finds its file through gbsfil, which returns only a file name, so the rest of the BasSet entry is lost.

What I need is for the parser to recognise a core-potential block after an element line. In the Gaussian layout that block is "I 0" followed by "I-ECP Lmax Ncore". It lists Lmax+1 parts: first the local term of momentum Lmax, then s, p and so on up to Lmax-1. Each part has a title line, a term count, and one "n a d" line per term. That means the element line alone no longer decides between shells and a potential; the line after it does. So I delay clearing g.elem[z] with a fresh flag. If the next line is an ECP header, I store an AtmEcp in a new per-element map and leave the shell list untouched. This matters because the potential blocks come after the function blocks for the same element, and clearing would wipe out iodine's shells.

To read the ECP I need several lines in a row with comments skipped. So I turn the loop's read into a next() lambda that both the main loop and the ECP reader call. The header checks are that the symbol matches the current element, Lmax lies in 0..EcpMaxL, and Ncore lies in 0..z-1. A second potential for the same element is an error. A term count must be one integer in 1..1000, each r power must be in 0..4, each exponent must be positive, and the file must not end mid-block. Each failure goes through baddat so the message names the line. I add a small getint helper for bounded integers.

Rather than add a separate "needs ECP" flag, I give BasSet an EcpFrom field, the first element whose functions assume a core. It is 37 (Rb) for both def2 sets and 0 by default, so the other entries stay as they are. I split a bassetn lookup out of gbsfil so basisset can see EcpFrom; gbsfil becomes a thin wrapper around it. basisset gains an optional Ecp output vector. For each real atom it copies the potential with Atom set to the atom index. If the set lists EcpFrom and z is at or above it but the file has no potential, it stops with a message naming the element and where the core begins. If the caller passes no vector but the atom has a potential, it refuses rather than quietly running an all-electron job. gbssum has to drop elements from EcpFrom upward that lack a potential, so that listings do not offer them.

Outside this file, DefBas has to pass the vector on, subtract NCore from AtmChg, and recount electrons. The header comments need updating, and prbas probably needs to report the potentials. Other callers of basisset keep working through the default null argument, and they fail only when a potential actually turns up or a set made for one lacks it.

Tests should check iodine in HI under both def2 sets: Atom 2, NCore 28, LMax 3, 29 terms, and the local f term first with sample A and D values. They should check that a caller without the vector gets the refusal message. The element list should run from 1 to 86 without 58 to 71. Using MORVA_BASDIR, they should check that a def2 file missing iodine's potential gives the exact message and leaves only H listed, that an all-electron set returns no potentials, and that damaged headers and terms name their line.